The audit log and front.ini do not agree on where the program keeps its files. The audit log goes to the platform's app-data location, and front.ini sits beside the executable, which an installed program may not be able to write. Both the window and mivctl should use one folder policy. A copied or build-tree folder should keep its files beside the program. An installed program should use the user's folders, so that `mivctl audit` shows what the window wrote.

Right now AuditLog::defaultFolder returns MIV_DATA_DIR when that variable is set. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). That path depends on the application and organisation names each executable sets, so the window and mivctl probably end up in different folders. Meanwhile frontIniPath builds its path from QCoreApplication::applicationDirPath. The two files follow two unrelated rules. I want one programFolders() helper that makes the decision: beside the program for a build tree or copied folder, the user's data and configuration folders when installed. defaultFolder and frontIniPath will read dataFolder and settingsFolder from it instead of asking Qt directly. The MIV_DATA_DIR override stays first.

The user's configuration folder may not exist before the first store. So storePortSettings has to mkpath the parent folder after the load check and before saving. The header comments need rewriting to describe the new rule. The about-library lookup in Tdm probably needs the same treatment, going through a helper rather than m_programDir alone. Tests should check that MIV_DATA_DIR still wins, that the folders returned are the same for both programs, and that storing into a missing folder succeeds.